Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. Some are named fileBytes, some readAll and writeFile, and some are written out inline with QFile. The photo tests for GeoPoint are one of these. The copies differ in small ways: some inline writes check the open but ignore how much was written, others check both. This makes the tests harder to read and easy to get subtly wrong. The photo tests should use the same shared file helpers as the other tests, so that a short or failed write is always reported.

The photo test file defines its own fileBytes, a QFile opened read-only that returns readAll or an empty QByteArray. In RefusesFilesThatAreNotJpeg it writes three files inline. The text file and the damaged EXIF file are each written through a QFile inside a scoped block, and the open is asserted but the write result is never checked. The truncated "cut" file is read through fileBytes and then rewritten to its first 60 bytes, again without checking the write. KeepsAFileWhosePositionWouldNotReadBack does check that the written size equals bytes.size(), so the same job is done to two standards in one file.

Other test files do the same thing their own way. One has fileBytes, others have readAll and writeFile under those names. A shared header, tests/common/Files.h in the wqtest namespace, gathers readBytes and writeBytes so each test stops redefining them. The other test files are moving to it at the same time, so this file should follow. Bringing readBytes and writeBytes in through using-declarations keeps the call sites short and reads like the other files. I am keeping these helpers in the common header rather than in a per-file anonymous namespace, because per-file copies are exactly what drifted apart.

The read helper has to keep the current meaning of fileBytes: a missing or unreadable file gives an empty QByteArray. The loop in RefusesFilesThatAreNotJpeg includes missing.jpg. It records before as empty, expects both readFromJpeg and writeToJpeg to fail, checks readBytes(path) is still empty, and then asserts the file was not created. I still need to confirm that readBytes in the common header returns empty on a failed open instead of failing the test. If it asserted, this case would break. The write helper should return false when the open fails or when fewer bytes are written than asked, so ASSERT_TRUE around it covers both.

Each write is replaced with one assertion. The text file gets "not a picture\n", and the damaged file gets the hex header plus 40 'x' bytes. The cut file becomes writeBytes(cut, readBytes(cut).left(60)). That one needs care: the read must be fully evaluated before the file is opened for writing and truncated. Here the argument is computed before writeBytes runs, so the old bytes are captured first, as the old scoped block did. The write in KeepsAFileWhosePositionWouldNotReadBack becomes a single assertion that also covers the size check it had. WritesAndReadsBackAnyHemisphere only reads, so its before/after comparisons just switch to readBytes.

Moving the writes out of scoped blocks is fine, because the old blocks existed only to close the QFile before the next step. The shared helper must open and close the file itself, so the data is flushed to disk before readFromJpeg or writeToJpeg looks at it. The QFile include may still be needed elsewhere in this file. I will leave the includes alone apart from adding the common header, and let the build show if anything is unused.

The tests themselves should keep pinning down the same behaviour. A non-JPEG, a damaged EXIF segment, a truncated JPEG, a missing path, an APP0 segment whose length runs up to the scan, and non-finite or oversized coordinates are all refused. The file's bytes stay identical afterwards, and a missing file is not created. The only new strictness is that a short write during setup now fails the test up front.